The simulator's text commands "limits" and "place" accept any integer axis position, including values far beyond what the board's position counter can hold. The simulator then runs in a state the real hardware could never reach. Values outside the counter's range should be refused like any other malformed command.

Right now the command parser turns each argument into a number and checks very little. "limits" only needs two arguments with the first below zero and the second above zero. "place" only needs a single argument. Neither checks size, so a huge value reaches motion_.setLimits or motion_.place, and the simulated axis can go where the real counter would wrap or saturate. The simplest fix is to use the existing reject path, returning false, and compare against a single bound. I'm calling it kPositionLimit and treating the range as symmetric. For "place" I'll reuse the within helper. For "limits" I keep the sign checks and add the bounds next to them, so the lower limit must be at least -kPositionLimit and the upper at most kPositionLimit.

The edges to get right are the exact bound values, which should be accepted because the comparisons are inclusive, and the value just outside each one, which should be rejected. The constant's value has to match the board's counter width. Where it is defined still needs a look, and I need to confirm that within is inclusive at both ends. Tests should cover both commands at the bounds, one step past them, and check that an accepted command still changes the motion state.